Range deletes over a table with several indexes are slow: each matching row is taken out of every index one at a time, even when the statement holds the table exclusively and nobody else can reach those rows. Deletes done that way should remove all their rows together. Afterwards every index must still find exactly the rows that remain. A rollback must bring every row back, updates mixed in must keep their values, and the database file must check clean. This needs to hold both inside and outside a transaction, and there should be a statement-level test that proves it.

Today a delete statement goes through ChangeMatchingRecords and calls InternalDelete once per matching record. Each of those goes through the index manager's DeleteRecord, which changes every index for that single record and undoes the earlier indexes if a later one fails. On a table with a primary key and two secondary indexes, a range delete of a hundred rows therefore makes three hundred separate trips into the B-trees. Each trip finds its leaf page afresh, even though neighbouring entries usually sit on the same page.

When the statement holds the table exclusively, there is no reason to interleave. I can collect the matching ids first and then take them out of each index as a batch. A B-tree index can sort the batch into its own order, so that the entries on one leaf page go one after another while that page is at hand. The per-record path stays for the case where the table is shared. That is why DeleteRows and the update's ChangeRows both take a Held flag, fed from the lock's Exclusive(). The batch path also applies only when the table data says it deletes in batches. I prefer this to trying to speed up the per-record path, because the per-record path has to leave the table consistent after each row for concurrent readers.

The risky part is all-or-none behaviour. If one index's batch delete fails halfway, the entries it already took out have to go back before the error propagates. The manager then has to reinsert into the indexes that finished, in reverse order. The index state counters must also advance once per record rather than once per batch, or they drift from the record store's. An empty id list has to return early without taking the change lock. A missing entry placed so that it sorts last is the nasty case for a single index, and it belongs in the index-level test.

At the SQL level, what I most want to pin down is that nothing goes out of step across indexes, transactions and the file itself. The test builds a 300-row table with an integer primary key, an index on k and an index on name. I make k a permutation of the ids by multiplying by 7919 modulo 300, and I give names duplicates that are out of id order, so each index sees the deletes in a different order from the record ids. A std::map model mirrors the table. After each step I compare, against the model, what a range on each index returns and every val.

The sequence runs inside a transaction: update vals for ids 100 to 199, delete ids 150 to 249, then delete where k is between 0 and 20. Both of the first two statements should report 100 rows affected. I check the result, roll back, and check that the original rows are back. The same changes are then repeated and committed with flush. Outside a transaction I run one more update by a k range and a delete by a name prefix, the non-transactional path with its own write lock.

Finally I release the processor, context and session so the file is closed, and run TQVNDatabaseChecker on the path. A clean report confirms that the batched removals left no stray index entries or page damage that the SQL-level comparisons would miss. The new includes for algorithm, map and the checker header come with this test.